Three behaviours of the contents window and the main window have no tests, and one of them is broken. Clicking a column heading to sort the contents list drops the current selection, so the user loses track of the messages they picked. Playing a row should work with Enter and a double click as well as Space. When there is no sound device, each press should show the "no device" message exactly once. The main window's system menu "Contents..." command needs checks too. It should open the backup named in the field over the main window, or ask for a file when the field is empty, and a cancelled file dialog should open nothing.

The window tests cover filtering and sorting, but they only check row order, never what is selected. In the contents dialog, `OnColumnClick` re-sorts the model and calls `ShowRows`, and `ShowRows` clears `LVIS_SELECTED | LVIS_FOCUSED` on every row before resetting the item count. Any selection made before a sort is therefore wiped. The fix belongs in the dialog. Before sorting, it maps the selected and focused rows to model entries through `model_.row`. After `ShowRows`, it selects the rows now showing those entries. I want the sort test to pin this down. I select "2024-03-02 bob.wav" and "box05-001.wav", click the Duration heading, and compare the selected names with the chosen ones. The names are read back by walking `LVM_GETNEXTITEM` with `LVNI_SELECTED` and sorted, so the check doesn't depend on where the rows land. The two chosen names are already in sorted order, so a direct comparison works.

The no-device test presses only Space, so Enter and a double click are untested. They are the likelier paths to misbehave. A double click can arrive both as an item activation and as a plain click, and Enter in a dialog can reach both the list and the default button. Either path could start playback twice and show the message twice. I'll loop over the three presses. After each one I wait for the message box, check that its text starts with the expected prefix, dismiss it, and wait half a second. Then I confirm no second "Larkspool" box with the message control has appeared. That is the check that each press says it once.

A double click has to be posted to a list that lives in the other process. To find where to click, I allocate a `RECT` in the program's address space with the existing `Remote` helper. I put `LVIR_LABEL` in its left field, as `LVM_GETITEMRECT` expects, send the message, and read the rectangle back. I then post button down, up, double-click and up a few pixels inside the label, at mid-height. Posting messages rather than synthesising input keeps the test independent of the real cursor and focus.

For the system menu command, I launch the program with "messages.bkp" in the field, wait for the main window by its Extract button, and post `WM_SYSCOMMAND` with the command id. The contents window must be owned by the main window, and the main window must be disabled while it is open. The window must list all of `kMessages`, and cancelling it must re-enable the owner. I poll for that for a while rather than checking at once. Next I clear the field and send the command again. This time a window owned by the main window should appear, probably the file dialog, and no contents window for messages.bkp. To find that owned window, I enumerate the program's visible top-level windows whose owner is the main window, retrying up to 400 times at 50 ms.

After cancelling the file dialog, I check that no window titled "… - Larkspool" with a list exists. Then I close the main window and expect a clean exit code of 0. I run this check first in `WindowChecks`, on its own launch, so it doesn't disturb the later contents-window checks.

Whether the program already handles the system menu command, and Enter and double click without double firing, still needs a look in the main window and the dialog code. The tests are written to fail loudly if it doesn't.